Writing output through /proc/self/fd/N or /dev/stdout does not work when that descriptor is a pipe. The text never reaches the pipe, because the code works out the file from the link's text, which names no real place. A pipe, device or FIFO reached through such links should get the text in place. So should a regular file the links do not truly lead to, such as a deleted file.

Today `write_text_file` first resolves `path` with `final_target`, which probably follows the links' own texts. Only then does it `stat` that resolved target to decide between replacing and writing in place. For a /proc link to a pipe, the text is not a usable path, so the stat of the target fails. The code then treats the target as missing and tries to create a new file instead of writing into the pipe. I will `stat` the original `path` instead, because the kernel follows /proc links properly there. The directory check and the non-regular in-place write both happen on that result, before any resolving.

A regular file has its own edge case. A /proc link to a deleted file reaches an existing regular file, but its text names a place where no new file could take its name. So when the file exists, I resolve the target and compare its st_dev and st_ino with those of `path`. If the stat fails or they differ, I write in place. Otherwise the old mode is kept as before.

The header comment needs to mention the pipe behind /dev/stdout and the deleted-file case. A test should open a pipe, write through /proc/self/fd/ of its write end, and read back exactly the text from the read end.